The insert-empty-channel and remove-channel operations in the channel document are two near-identical copies of the same routine. They differ only in which table operation runs and which undo label is recorded. Any fix to slot mapping, changed-slot reporting or undo recording has to be made twice and can drift. The two should share one implementation, and their behaviour must not change.

Right now insertChannel and removeChannel each build a MoveResult, map the row to a slot with memGridSlot using values_.channelCount, and call either zr::insertEmptyChannel or zr::removeChannel on table_. If the result is not ChannelMove::Done they bail out. Otherwise they list every slot from the target slot up to the channel count as changed and record an undo step under "Insert Empty Channel" or "Remove Channel". I'll fold this into one private helper, moveChannels(row, insert), declared in the class's private section. It picks the table call and the translatable label by the flag, and the two public methods become thin forwards. I keep both public names because callers and the menu wiring probably depend on them. I'm not adding an enum; a bool is enough for two cases that stay private. I considered passing the label or a function in as parameters, but that spreads the pairing to the callers.

One subtle point: I read the channel count once into a local before the move and reuse it for the changed-slot loop. The old loop re-read values_.channelCount after the table call, so I need to confirm the zr helpers don't change that value. If they don't, behaviour is identical. Tests should pin, for both directions, the set of changed slots, the undo label, and that a non-Done result records no step and reports no slots.